During play, the pause key, the replay-save keys and the ranking-name key are read straight off the keyboard. They ignore player one's polled input. As a result, what the scene reacts to is whatever the physical keyboard shows at that moment, not what the frame's poll captured. These keys should be read in the same poll as the buttons and reach the scene through player one's input. Tests can then drive them the same way as buttons, and the keyboard itself should never trigger them directly.

Today the scene calls GetAsyncKeyState itself. CheckPauseKey tests VK_SPACE, and StateClear tests F3 through a local kKeyF3 constant before it calls EnterRankingName. CheckReplaySaveKeys is handed only the replays, so it probably reads F1 and F2 on its own as well. All of this bypasses the inputs the game manager polls and hands to its scenes. The keys are therefore sampled at a different moment from the buttons, and tests have to toggle plat key states to reach them.

I'll give cInput a separate word for system keys, with one bit each for Space, F1, F2 and F3, and fill it during the poll. I'm keeping this word separate from the button words on purpose. A replay records and plays back only the words, so folding pause into a button bit would make playback pause, or fail to pause, according to what was recorded. Keeping the keys apart lets a replay's playback still pause and save from live keys. The poll should fill the word whether or not g_KeyConfig is in use. I still need to check where the manager calls the new poll so that both paths reach it.

The scene will then read PlayerOneInput() for pause and for the ranking name, and pass that input to CheckReplaySaveKeys in the pause, clear, continue and game-over states. Its keyboard include can go. The tests should pin down that only the bit in the input triggers anything and the keyboard alone does not, for pause and for F3 at stage clear. They should also pin how the poll maps key combinations to bits under both config modes, with keys such as F4 and Return giving nothing.